When a queue file for run-queue fails partway through being loaded, for example because a command in it exits with a non-zero status, the runner should stop with exit status 2. It should also name the file and the status it ended with, so a broken configuration is reported rather than silently half-applied.

run-queue reads QUEUE.conf from the directory in TESSARY_QUEUE_DIR. It already rejects names that are not plain, reports a file it cannot read, and complains when the file sets no COMPANY. Each of these exits with 2 and a message on stderr. A file is shell-like, with assignments such as COMPANY=DEMO and an OPTIONS array, so it can also run a command that fails. In that case the runner probably carries on with whatever was set before the failure. I want it to check the status of loading the file and treat a non-zero result as a configuration error. That puts it in line with the other checks, rather than relying on a later missing-value check that would not fire when COMPANY is already set.

The test case needs a file that sets COMPANY=DEMO and then runs false. The COMPANY line makes sure the missing-COMPANY check cannot be what catches it. The case pins exit status 2, empty stdout, and a stderr message containing "BROKEN.conf ended with status 1", which carries both the file name and the actual status.